Collecting the text content of an XML element recurses once for every level of nesting. A document with very deep element nesting can therefore overflow the stack and crash the process. Text extraction should handle arbitrarily deep documents without crashing, and the output should stay the same.

Right now AppendCharacterData goes through node.children(). It appends the value of pcdata and cdata children and calls itself on each element child. Stack depth grows with nesting depth, and input files decide that depth, so one pathological document is enough to crash us. I want an iterative walk that keeps the same document order. Each step moves to first_child, or to next_sibling, or climbs through parent until a sibling turns up, and it stops when it gets back to the starting node. I prefer this to an explicit stack container because pugi nodes already link to their parent and siblings, so the walk needs no extra memory.

There are a few edge cases. Elements with no children must be skipped and not entered. The walk must never climb above or step past `node` itself, which is why the loop checks `current != node` before it looks for a sibling. Tests should check that mixed pcdata and cdata still come out in the same order, that empty elements add nothing, and that a document nested tens of thousands of levels deep returns its text without crashing.